The server checks the length of DMA map and unmap messages but never looks at the argsz field the client puts at the start of each entry. A map request whose argsz is smaller than the entry or larger than the message goes through. So does an unmap whose argsz leaves too little room for the entry the server sends back. A command that carries the reply-only error flag is also run as if it were normal. All of these should be rejected with EINVAL, so that malformed clients fail clearly instead of being quietly accepted.

Today dma_map checks only that r.len is at least DMA_MAP_SIZE and that the flags are limited to MAP_READ and MAP_WRITE. dma_unmap checks r.len against DMA_UNMAP_SIZE and rejects any flag other than UNMAP_ALL. Neither reads the leading uint32_t argsz. dispatch turns away replies and non-command types, but it ignores r.hdr.flags. As a result, a command carrying FLAG_ERROR, which only makes sense on a reply, is handed to its handler as usual.

argsz means something different for the two commands, so I check each one differently. A map has no reply payload, so argsz describes the entry the client sent. It has to be at least DMA_MAP_SIZE and it cannot be more than r.len, because the whole entry must be inside the message. An unmap reply is the entry itself, so argsz tells me how much room the client has for that reply. There I only require argsz of at least DMA_UNMAP_SIZE. I put no upper bound tied to r.len, because a client offering a larger buffer is fine. I read argsz only after the length check, so get<uint32_t> on r.payload stays within the bytes already confirmed. The error flag check goes in dispatch, after the type checks and before the handler lookup, so one rule covers every command. This is better than copying the check into each handler. I also extend the comment above dma_map and add one above dma_unmap to explain what argsz means for each.

Tests should cover these cases. A map with argsz equal to DMA_MAP_SIZE and equal to r.len is accepted. A map with argsz one below DMA_MAP_SIZE, or one above r.len, gets EINVAL. An unmap with argsz one below DMA_UNMAP_SIZE fails, and one with a large argsz succeeds. Any known command sent with FLAG_ERROR set fails with EINVAL. Existing clients probably fill argsz correctly already, but that is worth checking.